Several test files each carry their own private copy of the helper that turns text into a registry string value (UTF-16 with a trailing null). Some also carry their own whole-file read and write helpers. The copies can drift apart. Every test should build registry string values, and read and write hive files, through one shared definition.

This settings-store test defines a local utf16 helper in an anonymous namespace. It uses it to encode the language component's directory as REG_SZ data, and to write a text "1" for the FormatDrive check. The system-util and hive tests hold near-identical copies of that helper. Two of them also have their own readFile and writeFile. The hive-comments test's writeFile asserts inside a void function, so a failed open cannot stop the calling test. The shared whole-file writer returns a result that callers wrap in ASSERT_TRUE, which lets the calling test stop.

I'm moving the string encoder into the shared test support as kestrune::test::registryString. This file then drops its anonymous namespace and pulls the name in with a using-declaration beside the other usings. The encoding must stay byte-identical: the string's UTF-16 units plus one null unit. An empty string must still give just the terminator. The round-trip hive cases, including "Empty" and the non-ASCII "Unicode" string, do not pin that down: they compare what is read back with data built by the same helper. The other files need the same swap. Where a local kKey would collide or confuse, I rename it to kSettingsKey. The existing tests, including the one where a text "1" does not count as FormatDrive, should pass unchanged.